Choosing the camera manual or the software guide from Help does nothing visible when the file is missing or no program on the desktop can open it. The user should be told what was not found, or which file to open by hand.

Today `UiServices::OpenDocument` returns a bool at once, and the helper that opens documents beside the program ignores it and gives up silently. A desktop opener usually learns only later whether a handler took the file. So the interface is moving to a callback that reports success, which lets the caller try the next candidate or show a message when it fails. `MessageBox` also gains a trailing `QMessageBox::StandardButton` parameter, probably the default button. Every implementation of the interface, including the headless fake `NoOneThere` in this file, has to follow both signature changes or it no longer compiles.

For `NoOneThere` I keep the behaviour of a session with nobody at the screen. `MessageBox` still answers `QMessageBox::No` whatever default it is given. `OpenDocument` now takes the path and callback and does nothing, so it never calls the callback. Tests that need the fallback chain or the final message need a fake that does invoke the callback with false. Such a test should check the text that names the file no program could open.